The explode decoder's handling of copy distances is covered too thinly. The existing tests check a single bad distance after one decoded byte, and only through the buffer form. I want it pinned down that a copy may reach back exactly as far as the bytes this stream has decoded, and never one byte further. That must hold for length-2 and longer copies, for every dictionary size, when appending to existing output, and through the callback form with any read size. The callback form must also keep copying correctly at the full 4096-byte distance as its window refills. An off-by-one here silently corrupts output or wrongly rejects valid archives.

Today the explode tests build streams by hand from the code tables, plus one hand-written stream in AppendsToExistingOutputWithoutReachingIntoIt. That stream checks that a copy after a single decoded byte does not read the 'x', 'y', 'z' already in the output vector, and gets CMP_BAD_DATA. Nothing checks the boundary itself. No test shows that a copy at exactly the decoded length is accepted and one byte further is refused. The largest distances and the callback path are not covered either. An off-by-one in either direction would slip through. So would a distance limit that counts bytes the caller's vector held before, or the callback's window base.

Writing boundary streams by hand for every dictionary size is error-prone. So I build them with the encoder's own token writer, dcl::detail::TokenWriter from the implode internals. A helper writes the header, a run of literals, one match of a chosen length and distance, the end code, and a flush. The writer encodes whatever it is given, so it can express an out-of-range distance as easily as a valid one. Reusing it keeps the tests tied to the real bit layout, not to a second hand-rolled encoder. A second helper drives dcl::explode through the existing chunkedRead and collectWrite helpers with a work area of EXP_BUFFER_SIZE. The callback form can then be run with a one-byte read size and with a large one.

The case table needs both kinds of distance code. Length-2 copies carry a shorter distance, so their limit is 256 even with dictBits 4. The longer copies reach 1024, 2048 and 4096 for dictionary bits 4, 5 and 6. For each limit I want an accepted case with exactly that many decoded bytes, and where it makes sense a refused case with one fewer. The small cases cover distance 1 and 2 right after one byte. The expected output for accepted cases is worked out byte by byte from the literals, so overlapping copies such as length 5 at distance 1 are checked too. For refused cases the literals alone must come out as the decoded prefix. Every case runs three ways: direct, appended after "earlier output", and through the callback at chunk sizes 1 and 2048.

The callback form refills its window and keeps the last 4096 bytes. The risky spot is a copy at exactly distance 4096 that straddles a window turn. A separate test writes a 4096-byte random block, then keeps matching at distance 4096. The length steps through 3 to 518 so window turns land at many offsets within a token. It stops past several windows' worth of output, and it checks chunk sizes 1, 7 and 2048 as well as the buffer form.

The decoder's distance check and its window shift probably need a look once these tests exist. I expect them to confirm the current behaviour, but any case that fails shows where the limit or the retained history is off. The old comment in the appending test names a specific distance that I have not checked against its bytes. I will reword it to say only that a copy from far back must not read the old bytes. Its assertions stay as they are.

The tests should pin down the exact accept/refuse boundary for both distance forms and all three dictionary sizes. They should show that bytes already in the output vector never count as history. They should show that the callback form matches the buffer form at any read size. And the full-dictionary distance must survive repeated window turns.